The test-database helper header makes every test that needs a SQLite file data source or a Postgres table on the shared test server rebuild the same scaffolding by hand. Each one spells out the DSN keyword lines, checks for a server and skips without one, opens an admin connection, and drops a per-process table before and after. The copies drift, and new Postgres tests (file DSNs with extra keywords, more decimal cases) would add more. I want this written once in the helper header so tests only state what differs: the database, the extra keywords, the table's base name.

Today the header has writeFileDsn, which takes raw lines, plus havePostgres, postgresDriverString and uniqueName. Callers put these together themselves. The cities test builds "DRIVER=%1" from sqliteOdbcDriver() and "Database=%1" by hand. PostgresDecimals has its own SetUp: it skips with the with-postgres.sh message when havePostgres() is false, opens a Connection with postgresDriverString(), assigns the table from uniqueName("vq_decimals") and drops it. Its TearDown drops the table again, but only when the connection state is adStateOpen. Any new Postgres fixture would copy all of this.

I'll add a SQLite DSN writer that takes a path and a database file. I'll also add a Postgres one that writes Driver, Servername, Port and UID from the VQ_PG_* environment variables and Database from the caller's argument, then appends the caller's extra keyword lines, so a test can vary the database or add options. For the shared fixture I'll write a PostgresTable base class whose constructor takes the base name. That way the table name is known at construction, can be const, and each subclass just passes its name ("vq_decimals"). A parameter or virtual hook is the other choice, but a constructor argument is simpler. The header now has to include data/Connection.h for vq::Connection. I'm renaming pg to admin, so PostgresDecimals test bodies that still use pg probably need updating.

Edge cases: the open-state guard in TearDown must stay. When SetUp skips, the connection never opens, and dropping the table would fail. The skip message stays word for word so runs outside ./vq test look the same. uniqueName still appends getpid(), so concurrent processes don't collide on the shared server. Tests should show that the refactored decimal and cities tests behave the same, and that skipping without a server still passes cleanly instead of failing in TearDown.